The benchmark programs each carry their own copy of the median and timing helpers, and the copies have drifted. One guards against an empty list and the other does not. The benchmarks should share one set of helpers with the same, empty-safe behaviour.

The startup benchmark defines its own Median, which sorts the list and returns 0 when it is empty. The print-preview benchmark has its own Median with no empty check, plus a TimeMs that runs a function for a number of rounds and takes the median of the elapsed milliseconds. A shared header with inline Median and TimeMs already exists, but its Median also calls v.at(v.size() / 2) unguarded. So an empty sample list crashes there, while the startup copy handles it.

I'm removing the local copies and including BenchSupport.h in both benchmarks. I'm also adding the empty-list guard to the shared Median, so the startup benchmark's behaviour carries over. I could have kept the local versions, but they would drift apart again. Other benchmarks that define their own helpers still need a look. A test should check that Median of an empty list returns 0 and that an odd-sized list returns its middle element.